Clearing settings a folder's settings file doesn't hold, such as unsetting the image and icon, still treats another tool's file as edited. Its marks, like the hidden attribute, get changed. An edit that takes nothing away should leave that file exactly as it is.

Right now `EditFolder` reads the existing bytes and runs `EditBytes`. It returns early only when there is no file and the edited result has no keys. Any other case goes on down the write path. So when another tool's file exists and the edit only unsets keys that aren't in it, we still continue. That path probably rewrites the file and applies our marks, such as the hidden attribute. The file then changes even though there was nothing to remove.

I'll add a second early return. It fires when the file exists, the edit sets none of icon, tip, image, textColour, folderType or folderPicture, and the edited bytes equal the old bytes. Comparing bytes alone isn't enough. An edit that sets a value the file already holds probably still needs to go through the normal path so the marks get applied, and that is why only pure removals qualify. The test in `OwnFileNeedsNoBackupAndGoesWithItsLastKey` writes an "[Other]" file and unsets image and icon. It then checks that the bytes are unchanged and that the file is not hidden.